The soak test against the device simulator can fail on its own timing. After each request it waits a fixed time: a flat 80 ms, plus the split gap when a reply is split. It then checks what the program did. On a loaded machine the program may not have read or handled the reply by then, so the run reports a false mismatch or goes wrong later. The test should wait until the program has actually read every byte the simulator sent, and fail clearly when that never happens. Then a run's outcome would depend on behaviour, not speed.

Right now the soak's `nextReply` reads the simulator's log for the next "tx" line and returns its fault tag. The static `settle(tag)` then just spins 80 ms, plus the number after "split:" for split replies. After that, the test counts the request and uses `acts(tag)` to decide how the program should have reacted. Nothing checks that the program has consumed the reply. The sleep is a guess about scheduling. When the machine is slow, the program is still mid-read when the test moves on, and the next request's reply gets blamed on the wrong step. That is the flakiness.

The better signal is byte accounting. The hostile-input test already wraps the real serial control in a `CountingSerial` that tallies bytes taken through `readAll`. I'll move that class out into a shared header under `testing::` so both tests can use it, and give the soak a `testing::CountingSerial` instead of a bare `platform::QtSerialControl`. On the simulator side, the tx log line carries the reply. I'll capture that field too and add half its length to a running `sent` count, on the reasoning that the field is hex so two characters make one byte. I'm inferring that from the log format, so I should check the simulator really logs the full reply hex, including any garbage prefix or doubled copies, in that field. If it logs only the clean frame, `sent` would undercount and `settle` could return too early or never match.

A dropped reply never reaches the wire, so when the tag is exactly "drop" I don't add its bytes. Split replies still count in full. Their second half arrives late, and waiting on the byte count covers that gap naturally without parsing the split delay out of the tag. Corrupted and garbage-prefixed replies still reach the program, so they count too.

The new `settle()` spins in 2 ms steps, up to 1500 iterations, until `serial.taken` reaches `sent`. It returns whether the counts are equal. Every call site wraps it in QVERIFY: the initial connect loop, the main request loop, and the two closing loops. A stuck read then fails loudly instead of letting the run continue out of step. I'm also raising `nextReply`'s poll count from 400 to 1000 so a slow simulator isn't mistaken for a missing reply.

One subtlety is that `readAll` counting bytes read is not quite "handled". The program parses synchronously inside the readyRead handler, probably, so once `readAll` returns the bytes are processed within the same event-loop turn. I should confirm that. Another is overshoot: if `taken` ever exceeds `sent`, `settle` returns false. That is useful, because it exposes bytes the test doesn't account for, such as a reply logged without a tx line.

The quiet-time rule matters for split replies judged as "no act". The program must see the gap elapse, not just receive the bytes. For those tags `acts` returns 0, so the check only needs the program not to have acted, and the later bytes arriving is what I wait on. Still, it's worth noting that `settle` no longer explicitly waits out the quiet time after the final byte. The test should pin down that the soak still passes on the default seed. It should also show that `settle` fails, rather than hangs, when the counts cannot meet. Both tests should keep compiling against the shared `CountingSerial`, with `taken` and `largest` intact.